Adding keys to a compound index gets slow as leaf pages fill up. Each insert into a leaf works out the page's whole layout again, compressing every key against the one before it, just to learn whether the new entry still fits. Building or extending an index with many keys therefore does work that grows with the page size on every single insert. I want each insert's fit check to cost about the same however full the page is, with the written pages staying exactly as they are now. A leaf whose contents would overrun its page must never be written.

Today `InsertInto` puts the entry into a leaf and then calls `LeafFits`, which runs `PlanLeaf` over every entry on the page. `PlanLeaf` feeds each entry through a `LeafPlanner`. For every key it computes the trailing pad count and the duplicate prefix shared with the previous key, copies that previous key into a `std::string`, and adds the stored bytes. So one insert costs a pass over the whole page plus a string copy per entry. A bulk load pays that on every key until the page splits.

Inserting at position `pos` changes very little. The new entry's stored bytes depend only on the entry before it. The entry after it is now compressed against the new key instead of the old predecessor. Nothing else moves. The greatest record number can only rise, to the new entry's `recno`. The layout itself, meaning bits per count, entry width and used bytes, follows from just four values: the format, the entry count, the greatest record number and the total stored key bytes. So I keep `keyBytes`, `maxRec` and a `planned` flag on the `Node`. A new `PlanAfterInsert` adjusts them from the neighbours, and the arithmetic moves into a free `LeafLayoutOf` so the planner, the incremental path and `PlanLeaf` all share it. `m_countBits` in `LeafPlanner` can go, because `LeafLayoutOf` derives the bit widths from `format.keyLength` itself.

I could instead keep a `LeafPlanner` alive per node. It only appends, though, and inserts land anywhere on the page, so it doesn't fit the problem. `PlanLeaf` stops going through the planner too, though it adds entries in order. A small `PlanRange` over `string_view`s does the same sum without copying each key, and `StoredBytes` handles one key against an optional predecessor.

Some edge cases need care. When the page has no kept plan yet (freshly loaded, or cleared), `PlanAfterInsert` plans it whole once and keeps the result. Inserting at position 0 means the new entry has no predecessor, so it stores its full bytes less the trailing pad. The old first entry had no dup before, and now it gets one against the new key. Inserting at the end has no successor to adjust. The sum is done in `uint32_t` as "plus new, minus old" for the successor. An intermediate value could wrap, but the final total is a true byte count, so unsigned wraparound gives the right result. An insert that overflows leaves the kept plan describing an overfull page. That is fine only if `Split` and every other path that rewrites `entries` (removal, merging, splitting) clears `planned`. Removal matters most, because `maxRec` cannot be lowered incrementally. Those callers still need a look, and the header comment states the rule.

Because a stale plan would silently write a corrupt page, `EncodeNode` gets a check. It already computes the full layout, so it refuses a leaf whose `used` exceeds `kLeafArea`. It also refuses one whose kept plan gives a different `used` than the real entries. Either case throws `kErrData` with the page offset and "leaf plan out of step" rather than writing past the page. The check costs one full plan per write, not per insert, which is acceptable.

Tests should insert keys at the front, middle and end of a leaf. They should use keys with shared prefixes and with trailing pad. They should use record numbers that cross into a wider entry size. After each insert, the layout from `PlanAfterInsert` must equal `PlanLeaf` over the same entries. Bulk ascending and random loads must produce pages byte-identical to planning whole. A delete followed by inserts must not trip the `EncodeNode` guard.